When a first pull goes into an empty participants table, the lookup indexes that were skipped during the pull are all rebuilt at the end in one final transaction. Any check-in that arrives at that moment has to wait for every index to finish building, which at the door feels like the kiosk has frozen. A check-in arriving during that finish should wait for at most one index's build. The indexes must still be rebuilt when the pull fails, and still be retried if a build does not go through, so that look-ups do not keep scanning the whole table.

Today `FinishPull` runs one `kSettle` write that calls `CreateIndexes` and then resets `cache_size` to the normal `cacheKiB_`. If that write fails, it retries `CreateIndexes` on its own. Because the whole rebuild sits inside one transaction, the writer is held for the sum of all index builds, and every queued check-in waits behind it. It also calls `CreateIndexes` after every pull, even when `BeginPull` found rows and never dropped anything. That is probably cheap, but it does not say what actually happened.

I want `FinishPull` to know whether `BeginPull` really dropped indexes. In the `BeginPull` lambda I set a local `dropped` flag on the empty-table branch, next to `DropDeferredIndexes`. After the write I store `begun && dropped` in a new member, `pullDroppedIndexes_`, so a failed begin does not count as a drop. The member is a `std::atomic<bool>` because `BeginPull` and `FinishPull` can run on different threads. `FinishPull` reads it with `exchange(false)`, so a second call does not rebuild again. The header needs `<atomic>`, the member, and updated wording in the doc comment.

When the flag is set, I loop over `DeferredIndexes()` and issue one `Write` per create statement. That is probably the same set that `DropDeferredIndexes` removes. Each statement gets its own commit, so a check-in can slip in between builds. The first of these writes is probably the one that carries the pull's last pages. I keep going after a failure and accumulate `built`. After the builds, the cache-size reset alone takes the `kSettle` mode, so the pull's cache is still in effect while the indexes are sorted. If any build or the settle fails, I fall back to one more `CreateIndexes`, just as before. I could keep a single transaction and simply shorten it, but that still makes a check-in wait for every index at once.

Tests should pin several things down. A pull into an empty table ends with all the deferred indexes present, and so does a pull that failed midway. A check-in submitted during `FinishPull` commits between index builds rather than after all of them. A pull into a populated table issues no per-index builds. A simulated build failure still ends with the indexes created by the fallback. A second `FinishPull` does not rebuild.